Whenever the shell stores a parameter, the chain hands every module its whole part again. Each of the three module records is validated twice, and all three modules take their settings even when only one field of one module moved. Tessik then rebuilds its per-cycle values on every change, whatever the change was. The bit-for-bit record comparison also depends on hand-kept lists of field names. A change to one module should reach only that module and be checked once. Every module must still end up holding its exact part of the chain record, including the shared gate, pitch and source, and a zero of the other sign must still count as a change.

Chain::set_settings now returns early when the record matches accepted_ bit for bit through same_record_bits. Otherwise it calls record.validate(), which checks the chain's own pitch, gate and order and then all three module records. It copies the gate, pitch and source into each module record and calls helvane, grisk and tessik set_settings. Each of those validates its record again before applying it. So one edited Helvane gain costs six module validations and three module re-applies. Tessik's set_settings also clears cycle_values_.valid every time, so its per-cycle values are recomputed even when only the output or the mix moved.

The other files are changing to support a narrower path. ChainSettings gains validate_own for the chain's own fields alone, and share_with_modules takes over the three assignment lines. TessikProcessor splits set_settings into a checking wrapper around apply_settings. That apply_settings invalidates the cycle values only when steps, levels or level_jitter differ. In set_settings I will call validate_own first, in the same order validate uses. Then I validate a module part only when it differs bitwise from accepted_'s part. A part equal to the last accepted one passed then, and before any acceptance accepted_ holds the defaults, which are valid. After share_with_modules on the copy, I call apply_settings only on modules whose shared-in part differs from settings, or on all three when first_settings is set, so the first record after creation or a reset still reaches everything. A gate, pitch or source edit changes every module's shared copy, so it reaches all three. That is why the comparison for applying runs after sharing, against settings and not against the raw record.

This puts far more weight on same_bits. Today it splits a record into fields only where fields_of has a hand-written binding for HelvaneSettings, GriskSettings, TessikSettings and ChainSettings. Any other class, probably the pitch record, falls through to ==, where -0 equals +0. I want same_bits to recurse into every class and not depend on four name lists that each field edit must touch. I could write one more hand list, but that repeats the burden. So I count an aggregate's members with a converting AnyMember: keep adding initialisers while T{...} still compiles. fields_of is then generic and binds by count. A binding with the wrong number of names does not compile, and an unlisted count hits a static_assert. The counts I need are 3, 8, 14, 15 and 18. The branch condition becomes std::is_class_v, after the float and std::array cases, so enums still compare with ==.

Counting has edge cases. A member that is itself an aggregate or a std::array must take one AnyMember, not split under brace elision. The template conversion operator should make the initialiser convertible, so each member takes one. If some record counts wrong, the binding fails to compile rather than comparing wrongly. The same_record_bits wrapper can go, and same_bits is called directly.

A record that fails validate_own is refused before any module check. A module part that fails its own check is still refused, in the order helvane, grisk, tessik. Nothing is applied until all checks pass, so a refused record leaves the modules untouched.

Tests should pin down that every module holds exactly its part of chain.settings after a series of records, each differing from the last in one field. That series should include a module scalar, an array element, a grit flag, and the shared gate, pitch note and source, checked after each step. The sign-of-zero test should also check the modules' own settings, not just the chain's copy.